The HTTP server has no machine-readable description of its API. Clients and tooling have to guess at routes and payloads. The server should serve an OpenAPI JSON document at a well-known path, so integrators can discover endpoints and generate clients. It should be reachable without extra setup, the way /healthz is.

App::handle dispatches on the request path in a chain of else-if branches. Each branch sets a `route` label and writes the response, for example /healthz through reply() and /readyz next to it. No branch serves an API description. I'll add one for /openapi.json next to the health endpoints and label it "openapi", probably so metrics and logs keep grouping it by route. It sets status 200 and content type application/json, and puts a prebuilt document string into res.body. I don't use reply() because reply appears to take a structured JSON value. The spec is more naturally kept as a static string, built in a separate openapi source behind the new header, and re-serializing it on every request would be wasted work.

The document has to be written alongside that header and added to the build. Whether /openapi.json goes through the same auth or draining checks as /healthz still needs a look. A test should request /openapi.json and assert the 200 status and the application/json content type. It should also check that the body parses as JSON and has an "openapi" version field and a "paths" object listing the routes the server handles. That catches the spec falling behind the routes.